When a hand-edited settings value opens with one kind of quote and closes with the other, such as "z', reading it back may drop both marks. Only a matching pair of quotes should be dropped. A mismatched value should come back exactly as written.

On read, the settings file trims blanks around names and values and drops one pair of enclosing quotes. The existing test pins three cases: double quotes are stripped, single quotes are stripped ('x' gives x), and a lone opening quote is kept ("y stays "y). No case has a double quote at one end and a single quote at the other. If the strip only asks whether each end is some quote character, "z' would lose both ends even though they are not a pair. I still need to look at the read routine to confirm that, but the fix is to require that the first and last characters are the same quote.

The test adds a Mixed entry to the same hand-written section and expects "z' back unchanged. This sits next to the Half case, so a lone opening quote and a mismatched pair are both covered. The Folder and Single expectations must keep passing, so the usual double and single quote stripping stays as it is. The form-find test change that comes with this is about list selection and is separate from this quoting rule.